The byte-lane evaluation of a compiled circuit, which is the path the 3x3 picture filter takes, still goes through the generic lane kernels. Those kernels dispatch one operation at a time over slot buffers in a workspace. For circuits whose values fit in 8 bits, this leaves speed unused in the hottest loop. I want these circuits to run as native code built for each specific circuit, on processors that support it, and to produce exactly the same bytes as today. Callers of runBytes must not need to change, and it should stay possible to compare the result against the kernel path.

Right now compileForBytes compiles the circuit, picks the narrowest lane width, and returns. runBytes then switches on width_. In the Bits8 case it runs fusedOperations_ through the lane kernels. A full run reads the inputs where they are and writes the result slot into `out`. A shorter run copies the inputs first, so that whole vectors never reach past the caller's bytes. The overhead I want to remove comes from interpreting one operation per step over workspace slots.

I'll translate fusedOperations_ once, at compile time, and only when width_ is Bits8. The inputs are the number of inputs read, zeroSlot_ and resultSlot_. The translation is held in a shared_ptr member, which keeps CompiledCircuit cheap to copy. The translator can decline, for example when AVX2 is missing or PELLISOR_JIT=0, and then it returns null. In that case runBytes falls back to the existing kernel code without changes. I'm keeping the wider widths on the kernels, since the machine code is made only for 8-bit lanes.

The machine-code run takes an array of input pointers ordered like inputsRead_, which I keep in the workspace so no allocation happens per call. It processes whole steps of JitCircuit::kStepLanes lanes. Whole steps read the caller's bytes directly and write directly to `out`. The tail needs care: the leftover lanes fit in less than one step. For those I copy each input's remaining bytes into the workspace's byte area at the cache-line-aligned base, one region per slot at workspace.stride. I point the inputs there and run a single step into a zero-initialized local array, then copy only the valid bytes into `out`. This requires that each workspace stride region can hold at least one step, which I still need to check against how the workspace is sized. When lanes is an exact multiple of the step size, the tail is skipped entirely. When lanes is smaller than one step, only the tail path runs.

Tests should compare usesMachineCode output against dropMachineCode output, byte for byte. They should cover lane counts of zero, below one step, exactly one step, and a multiple of the step plus a remainder. They should also check that bytes past `lanes` in `out` are never written. A benchmark should compare this against the interpreted path and measure how long translation takes.